The device publishes its private control filter under the topology category, but every attempt to open it is refused with STATUS_NOT_SUPPORTED. Because of that, user-mode software cannot reach the device's control surface. It should be possible to open the control filter by its own reference string and get a working handle, so that property requests and events can flow. The device also needs to keep an accurate count of how many control filters are open.

Right now the control filter descriptor has a dispatch whose Create callback always returns STATUS_NOT_SUPPORTED. It has no automation table, no reference GUID, no pins and no component ID. The existing test looks for the symbolic link by taking the enabled KSCATEGORY_TOPOLOGY interface from the device's interfaces, then checks that the open fails with STATUS_NOT_SUPPORTED. That matching by category alone will not stay reliable once the filter carries a reference GUID: other topology interfaces could probably be published, and the loop keeps whichever enabled one comes last. I want to fill in the descriptor from a real control filter module, giving it a dispatch, an automation table, a reference GUID, pins and a component ID, and drop the refusing stub.

The test should find the interface by both its category and the reference string {6242F6B0-04E7-497F-AE8D-287E12D19420}, using the device's FindInterface. The status should start as STATUS_UNSUCCESSFUL so that a success has to be written into it. The test should assert that the handle is non-null and the status is STATUS_SUCCESS. It should then pin down the lifetime bookkeeping: openControlFilters in the device context reads 1 while the handle is held and drops to 0 once the handle is reset. That shows the close path undoes what the create path did. The dispatch still needs a check that it actually updates that counter on both paths.